In the scale-change test at 1.25, the "shown whole" corner check hangs off a bare single-line `if (!refused)`. Because the check is a gtest assertion macro, this unbraced form is easy to misread and can draw compiler warnings. Give the condition an explicit block so the test reads clearly and builds cleanly.

Today `change_scale_at_1_25` asserts the saved `editor_scale` is 1.25. When the resize was not refused, it also checks that `testhost::corner_misses(shown_window(), w, shown * scale_now)` is zero, with the message "shown whole". That check sits as a single statement after `if (!refused)` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else internally. An unbraced outer `if` around it is the classic dangling-else shape that some compilers warn about. It also makes it easy to later add a second line that silently falls outside the condition.

I'm wrapping the expectation in braces, and that is the whole change. The condition, the call arguments and the failure message stay exactly as they are, so the test checks the same thing as before. I'm not rewriting the test into early-return or separate cases, because that would go beyond making the guarded check unambiguous. No new test is needed. The existing one should pass unchanged, and the build should no longer warn here.